When the desktop program is already running and the user starts it again, the second start quits without a word, so it looks as if nothing happened. The lock that enforces one instance lies under a name in the temporary folder that every user shares, so one user's lock, or a leftover lock that is empty or has no process number, can stop another user from starting the program. Each user should get their own single instance. A second start should say on stderr that the program is already running and give that process's number. Locks that no running instance of this user holds should not block a start.

Today `CSingleInstance::TryAcquire` returns a bool, and the program ends quietly when it is false. The lock is resolved from TMPDIR: `lockHeldInProcess` points TMPDIR at a temporary folder, and `CIsolatedRun::LockPath` expects `kelvra.lock` directly inside it. `CIsolatedRun` sets TMPDIR and XDG_RUNTIME_DIR to the same root, so the tests cannot tell which of the two the program actually uses. `secondInstanceEndsSilently` even requires stderr to be empty. The only stale case covered is a lock holding the pid of a process that has ended.

The cause is the lock's place and the bool. A lock under a fixed name in the shared temporary folder belongs to whichever user made it first. A bool cannot tell "another instance holds it" apart from "no lock could be had at all", so either case ends the start. I will move the lock into a runtime folder for this user. That is XDG_RUNTIME_DIR when it is named. Otherwise it is TMPDIR/runtime-<uid>, which the program makes and uses only when it is this user's private folder. `TryAcquire` will return an outcome with three cases: acquired, held elsewhere, unavailable. `HolderPid` and `LockPath` will give `main` what it needs to print a line. A second start still exits 0, but it prints "already running (process N)". When no lock can be had, the program says so and starts anyway, because a missing lock should not lock the user out.

I prefer an outcome type over adding more bool-returning calls. Callers would otherwise have to query state after the fact. Keeping the exit code 0 for the second start matches the earlier behaviour, so launchers that check the code see no difference.

Edge cases matter here. A lock can be empty. It can carry text but no leading number, such as "kelvra\n\n". It can name a dead pid. It can be a file another user left at the old shared name in TMPDIR. In every one of these cases the program should start. The old shared-name file should simply be ignored, since the lock no longer lives there. The runtime-<uid> folder may already exist from an earlier run with mode 0700, and that must still be accepted.

The tests have to follow. `CIsolatedRun` gets a switch: either name the temporary folder as XDG_RUNTIME_DIR, or remove the variable so the program falls back to runtime-<uid>. It records which runtime folder applies, and `LockPath` points there. The stale test becomes a data-driven `unusableLocksAreTakenOver`. It has rows for a gone process, an empty lock, a lock with no number, and another user's lock at the shared name. For each row the test prepares the runtime folder with owner-only permissions and writes the content. For the foreign-owner row it chowns the file to uid 12345, skipping when the test is not root. In the data function the ended `true` process is only waited on, not verified, and the 999999 fallback stays.

`secondInstanceSaysSo` checks that stderr contains "already running (process " followed by the first instance's pid, and that the first instance keeps running. `lockHeldInProcess` now sets XDG_RUNTIME_DIR instead of TMPDIR and restores the earlier value afterwards. It compares the outcomes of both acquisitions and checks that `HolderPid` is this process's own pid. It also checks that the lock's folder is the named folder. `main` needs the new stderr lines. The runtime-folder rules themselves deserve their own unit tests elsewhere.